When the coach file is damaged, the note given to new players only needs to contain the word "damaged" somewhere. That check is too loose. The note should follow a steady form with the word after a colon, and words like "evade" should be spelled once, not repeated.

Today readCoachChoice writes a note into problem when the coach file is damaged, such as a wrong first line or extra lines after "end". The test then checks only that "damaged" appears anywhere in that note. So a note that mentions the word in passing, or that loses its leading part, still passes. I want the test to require ": damaged", so whatever comes before it, probably the file or a label, stays separated by a colon. I still need to check that every damaged case in the loop builds its note that way. The checks that the mode falls back to firstBouts with zero bouts stay unchanged.

Alongside this, the move table and the keys-shown test spell "evade" as a literal. I am switching both to a shared states::evade from fighters/names.h, so the label and its test cannot drift apart.